When a BMP file is cut short, so that its pixel data stops before the last row, the command-line converter still turns it into text. That is right, because the window opens such a file the same way. But it says nothing about it: the output looks like an ordinary conversion, and the missing rows show as black. I would like the converter to keep converting a cut bitmap with exit status 0, and also to print a one-line warning on standard error that names the file. This should work for named files and for standard input. A complete bitmap should produce no warning.

At present `LoadPicture` returns nothing. For a name with a known picture extension, `readAsTheWindow` hands the file to `ReadPictureFile` and takes a `TBitmap` out of the graphic. For standard input, or for a name with an unknown extension, `readByContent` sniffs the content and calls `codecs::ReadContent`. Neither path reports anything back, so when a bitmap ends early the rows it never got stay black and the caller cannot tell. To warn, the load has to give back what it noticed. I will make `LoadPicture` return a small `LoadNotes` struct holding a `pixelDataEndedEarly` flag. Then `convert` can warn through `err` in all three places it loads a picture.

The signal comes from the `ByteReader`. It will record when a `ReadUpTo` or `SkipUpTo` returns fewer bytes than were asked for. That short read only means "cut file" for the BMP reader, because it asks for no byte past the pixel data. The decoders read in chunks until the end, so a short read is normal for them. For that reason, in `readByContent` I only pass the flag on when the sniffed kind is `ContentKind::Bmp`. On the window's path, `ReadPictureFile` keeps its reader hidden, so I cannot ask it. Instead, when `PictureKindOf` gives `PictureKind::Bitmap`, I open a `FileSource`, read it through `ReadBmp` with my own `ByteReader`, and check `ReadPastEnd` afterwards. Other kinds still go through `ReadPictureFile` and return empty notes. I still need to confirm that `ReadBmp` gives the same bitmap as the window's route for a `.bmp` file, including its error messages. I also need to check that opening the file myself is refused the same way for a missing or unreadable file.

The warning is prefixed with the program name and the display name, matching the failure lines. Edge cases include a file that is only a header with no pixels, a file cut by a single byte in an 8-bit picture, and a cut file on standard input.

Tests should run the converter on an 8 x 8 white BMP at 4 by 4, both as a named file and as "-". For the cut cases they should check that the exit status is 0, that the missing top rows appear as dark units in the text, and that standard error holds exactly one warning line naming the file. For a complete file they should check that standard error is empty.